The day-trips window's tests cover only the path where a statement is printed through the preview. Direct printing is treated as an error: any print sent straight to the printer fails the test. Because of that, several behaviours dispatchers rely on are never checked. When "Печать с указ листа" is off, the statement should go straight to the printer. A statement with no tickets should be printed only after the dispatcher confirms. Answering "no" to the successful end should put the trip back on sale and keep its departure time. Ctrl+E should export the trip list as a spreadsheet. All four need coverage so they don't break unnoticed.

Right now the fixture's `open()` sets `window->printNow` to a lambda that calls `ADD_FAILURE() << "printed unasked"`. Only prints that go through the preview are collected, in `printed`. That made sense while every scenario used the preview. It also means I can't write a test where printing straight to the printer is the correct outcome, because the fixture itself turns that outcome into a failure.

I'll have `printNow` record what it receives, pushing `r.title()` into a new `printedAtOnce` list next to `printed`. I'll comment both lists so the difference between "through the preview" and "straight to the printer" is clear. I could have kept the failing lambda and overridden it in one test, or built a second fixture. Recording is simpler and more useful: tests can assert emptiness wherever a direct print would be wrong. The trade-off is that tests which used to get the "unasked" check for free lose it. So I'll add `EXPECT_TRUE(printedAtOnce.isEmpty())` to the closed-at-departure test, which goes through the preview. The other existing tests probably need a look to see whether any of them should assert the same.

The new test takes an instance, calls `desk.ready(cw)`, opens the window and moves to `kTrip105`. It queues "yes" to "Печатать ведомость " and "no" to "Успешное завершение ", then presses F6. I expect exactly those two questions, in that order. I expect one direct print titled "Ведомость" and nothing in `printed`. In the data, CLOSED should be back to "F", STATUS should be null, and TIME_DEP_FACT should be non-null, so the departure time survives. The window's `currentTrip()->closed` should also be "F", and the journal should stay empty. The comment on the test says this trip's statement has no tickets and that "Печать с указ листа" is off here. I'm inferring both from the fixture's defaults, and they are worth confirming, since the print-confirmation question only makes sense for an empty statement.

For the spreadsheet export, the natural place is `TripListKeys`, which already walks through the list's keys before closing with F10. Pressing Ctrl+E should leave at least one `*.xlsx` file in `pdfDir`. That relies on the export landing in the same directory the fixture sets up for PDFs, which I still need to verify. Checking only that a file exists keeps the test robust against whatever naming the export uses. The existing `messages.unexpected` check at the end of `TripListKeys` will also catch any stray dialog the export raises.

Taken together, the tests pin down four things. The preview path and the direct path each print exactly once, and never both. The two-question sequence on F6 is exact. A "no" to the successful end reopens the trip without erasing its actual departure time or writing to the journal. Ctrl+E produces a spreadsheet file.